When the game sends a long burst of text and no triggers are defined, the client still does per-line work for every received line: each complete line is copied into a string built for the display, and each is stripped of its colour codes straight away so its words can be offered by Tab completion. That per-line cost happens for every line of a burst, even though completion only ever looks at the newest text. Received text without triggers should reach the display as cheaply as possible. Tab completion must still offer the same words, newest first and in arrival order.

Today `received_bytes` builds and returns a `std::string` of everything to show. It walks the block byte by byte and calls `end_line` for each complete line. In the no-trigger branch of `end_line` there is nothing to match and no highlight to keep. Even so, every line goes through `received_line::plain_text` and into `completion_.add_received_text`, and the shown bytes are appended into `shown`, which the router then copies to the display. Under a burst that is a copy and a colour-stripping pass per line. The completion side only keeps its newest text, so most of that work is thrown away.

My plan is to split the no-trigger case off at the top of `received_bytes`. Everything up to the last line feed in the block is shown as a single piece, taken straight from the incoming bytes. Anything still held from an earlier unfinished line is shown first. To avoid the copy, the return value becomes a callback. `received_bytes` takes a `show_function` receiving `std::string_view` pieces, in order, and the router in `text_bytes` appends each non-empty piece to the display. A returned string would force a copy no matter what. A callback lets the trigger path keep building its string, now handed over through `show`, while the fast path points at the caller's buffer.

For completion, the raw lines go into a new `unread_lines_` string, colour codes and all. They are stripped only when something needs them: in `complete_line`, in `send_typed` before the typed line enters history, and in `end_line` when triggers exist. That last call matters. Without it, a trigger added mid-session would let new lines reach completion ahead of older unread ones, and the order of offers would be wrong. `pass_lines_to_completion` splits on line feeds, drops a trailing carriage return, and feeds each line through `plain_text` as before. Both entry points skip it while the input is masked, and the unread lines simply wait.

The buffer needs a bound, or a long burst with no Tab press would grow it without limit. Completion holds `tab_completion::kept_bytes` of text. Colour codes inflate raw bytes, so I keep twice that in raw form. I trim only once the buffer passes twice that amount, so the trim is rare. The cut falls at the first line feed at or after the keep point, so no partial line survives at the front. If no line feed is found, I clear the buffer.

The edge cases are in the block boundaries. A line split across blocks must reach completion whole. So `partial_line_` is passed to `keep_for_completion` as the start, ahead of the new complete lines, and then cleared. The tail after the last line feed goes into both `partial_line_` and `held_`, as before, so `release_held` keeps working. The `max_partial_line` overflow still goes through `end_line("")`. Its no-trigger branch now records the line with a line feed added, instead of adding it to completion directly.

The test should check three things. The display gets every byte unchanged, including colour codes and a line split across blocks. Completion sees a word split across two blocks as one word. The offers cycle newest first across a typed line and a trigger added in between, then return to the original text.